The system-information program's start can only be swapped out through a process-wide hook that tests must install and clear by hand. The program's set of services should let a caller supply that start, like the serial devices and the ending, with the real start as default.

Right now lancerProgramme checks a file-scope function that remplacerLancement sets. LanceurObserve installs it in its constructor and clears it in its destructor, and the registry tests install and reset it around their calls. That is hidden global state: if a reset is missed, it leaks into later checks. I am moving it to an explicit Lanceur argument that runs from frmAbout through StartSysInfo and lancerInfosSysteme down to lancerProgramme. Services already holds injectable pieces: the liaisonMSComm1 and liaisonMSComm2 factories and fin. So it should carry the start too, as a platform::Lanceur member named lancement, which needs platform/lancement.h.

I leave the member empty rather than giving it a lambda default like fin has. lancerProgramme already treats an empty Lanceur as "use demarrerProgramme", so a second copy of the default is not needed. I still need to check where Services builds frmAbout and pass lancement into its new lanceur parameter. A test should show that an observed Lanceur placed in Services receives the program path when the SysInfo button is clicked, and that the default still goes to the real start.